Reading a file is slower than it should be. Every batch of objects gets a freshly allocated decode job, and the job's copy buffer is thrown away after each run. Decode jobs and their buffers should be reused. Callers also need to choose the read thread counts with `setReadThreads`, so that object order can be checked under any thread count.

Today `DecodeJob::run()` always swaps `copies` away once decoding ends. `File::handOnDecodedObjects` builds a new `DecodeJob` after every submit and drops each finished one. Every batch therefore pays for fresh vectors and a regrown copy buffer. I'll give `DecodeJob` a `reset()` so the file can keep finished jobs as spares and hand them out again. It deletes any objects still held, in case `take()` was not called. It clears entries, containers and copies, zeroes bytes and counted, and nulls `error`. If `error` stayed set, a reused job would rethrow a stale failure. `clear()` keeps the capacity of `copies`. In `run()` I'll free `copies` only when its capacity is above 4 << 20, so one rare large object doesn't keep that much memory in every spare job.

The file side also passes the decoded objects on as one batch. It takes the container holder from `readerHolder()` instead of through `peek`, and it accepts a thread count set before `open()`. The test should read a file with a truncated end using {0, 0} threads as the baseline. It should then require identical bytes, the same count and the same `damage()->objectsRead` under several inflater and decoder mixes.